The CLI has no way to choose how theoretical pair prices are computed for a single run. To try a different pricing model, I have to edit the settings file. `show` also does not say which model produced the prices, or whether win probabilities had to be approximated. Backtest reports only what the configured model would have paid, so I cannot tell whether standard, harville or discount pricing, or the market itself, would have called settled races better.

I want three things. First, a per-run choice of model that leaves the stored settings untouched. Second, `show` should state the model in use. Third, backtest should offer a side-by-side comparison of the models and the market, with log loss, Brier score and returns.

Today the CLI recognises `--settings` as the one global option that takes a value. The backtest command adds `-r`, `--json` and `--ledger`. `commandIndex` skips the value after `--settings`, `-o`/`--output` and `--ledger` while it looks for the command word. Pricing always follows whatever model the settings store holds, and `runShow` prints the meeting, race, field size and start time, with no word on how the theoretical prices were made. `RunBacktestCommand` takes the paths, the recursive, json and ledger arguments and nothing about models.

For the per-run choice I add a global `--model MODEL` option beside `--settings`. It has to work before or after the command, so `commandIndex` must also skip its value. Otherwise `--model harville show x` would take "harville" as the command word. As with `--settings`, a trailing `--model` that has no value gets its own usage message naming the three accepted keys.

After parsing, I run the text through `PriceModelFromKey`. An unknown key is a usage error, exit 2, with the same message. A valid key goes to `OverridePriceModel`. I choose an in-memory override over writing the setting, because a one-off run must not change the user's file. The settings-store test should pin this down: after `OverridePriceModel(1)`, `ReadRaceOptions().priceModel` reads 1, and the stored options stay as they were. The override is applied after `SetSettingsFile`, so it wins over the file named by `--settings`.

For `show`, the sheet probably carries `priceModelName` and `winProbabilityFellBack` from the analysis code. I print the model line only when the name is non-empty. When the win probabilities could not be solved for and normalisation was used in their place, I add a note in parentheses saying so. This avoids an empty label for races that were never priced.

The comparison belongs to backtest as a `--models` flag, registered only for that command like the other backtest flags. It is passed as a new last argument to `RunBacktestCommand`, so that function's signature has to grow as well. The backtest side holds the real work:
- per-race `RaceScores` with log loss and Brier score per model and bet type;
- the bets each model would recommend, with the market placing none;
- `ModelsTable` and `ModelMarksTable` for the report.

From here I only need to wire the flag through. The usage texts must list `--models` under backtest and `--model` under the global options. The backtest usage line is now too long, so `[PATH...]` moves to a second line.

For edge cases:
- `--model` with an empty or misspelled value fails before the command runs.
- `--model` given together with `--models` is allowed. The override sets the model for the normal report, and the comparison covers every model regardless.
- A `--model` value that looks like a command word must not be taken for the command.

Tests should cover argument scanning with `--model` in front of the command, the error for a bad key, the error for a trailing `--model`, and the override reaching the race options without being saved.